Reading, atomic writing and on-disk comparison of files live inside the unit database library, mixed in with its own error codes. They should become a separate, reusable file layer so that other parts of the program can use it. Callers should still be able to tell why Base.dat could not be read: missing, too large, or a system error.

Today `load` in the base-file code calls the unitdb `readFile` with `kBaseFileLimit`. When the read fails, it copies the file error code straight into `LoadResult::code`. That means ReadFailed, NotRegularFile, FileMissing and FileTooLarge are all members of the unitdb `ErrorCode`. I am moving the file I/O into a `fileio` namespace with its own error type. Reusing the unitdb codes there would tie the generic layer to the database.

So `load` now reports a single `ErrorCode::FileUnread` and puts the detail in a new `fileError` field, keeping `systemError`. The header changes the parameter type to `fileio::ReadStepFault`, and `kBaseFileLimit` moves into it. The conversion window has to change with this: the message for a too-large file now checks `fileError == TooLarge` inside the FileUnread case, and start-up detects a missing file through `fileError` rather than `code`. `keepCopy` moves into fileio as well.

Tests should pin down a few cases. A missing file yields FileUnread with `fileError` Missing and empty tables. An oversized file yields TooLarge. A read fault passes its errno through `systemError`.